The header comments of the contact manager interface give error outcomes as bare numbers such as 301 and 101. A reader must look these up to know what they mean. The comments should name the error codes instead, matching how the rest of the client's documentation is being reworded.

The class comment for TQContactManagerInterface says that blocking changes (invite, delete, accept, decline, block, unblock) give 301 when no confirmation arrives in time or the user logs out. The comment on inviteContact says an empty or own name yields 101 and nothing is sent. Elsewhere the client and session manager comments now say USER_NOT_LOGIN, SERVER_TIMEOUT, INVALID_USER_NAME and so on, so the bare numbers here are inconsistent. They also break silently if a code's value ever moves.

The mapping is 301 to SERVER_TIMEOUT and 101 to INVALID_USER_NAME. These pairings follow from the session manager's own wording, where 301 follows the login wait, and from the login comment's "101 for a name that cannot be a user's". This is comment-only work with no behaviour change. I rewrap the paragraph to keep line lengths. The rest of this header probably needs a look for other bare codes. Tests aren't affected.